The simulator's source formatting is inconsistent. In the probe field and instrument configuration structs, some trailing comments line up in one column and others sit at their own widths. Across the project, line wrapping, access-specifier indentation, switch-case indentation and if/else layout also vary from file to file. I want one consistent style applied everywhere, with no change in behaviour. Later reviews would then show only real changes, not stray whitespace edits from whoever last touched a line.

In `ProbeField`, the comments on `toneAmplitude`, `toneAxis` and `noiseRms` sit at one column, but the comment on `offset` sits further right because its initializer is longer. `InstrumentConfig` has the same problem. `serial`, `board`, `firmware` and `calibrationFormat` share one column, `calibrationDate` and `timeCounterAtPowerOnNs` each use a different one, and `rotation` sits furthest right.

I don't want to patch these by hand again. I'm applying one formatter style across the whole project. Within each run of consecutive members, every trailing comment moves to the column of the longest line in that run. That puts the `ProbeField` comments in line with the one on `offset`, and the `InstrumentConfig` comments in line with the one on `rotation`. The same pass in other files indents `public:`/`private:` by two spaces, indents `case` labels inside `switch`, and puts if/else bodies on their own lines. It also rewraps lines to one column limit, which joins some short wrapped lines and splits some long ones. Doing all of this in one sweep keeps the whitespace noise to a single change. Hand-fixing only these two structs would leave the rest of the project drifting.

Nothing semantic may move. Every default value must stay as it is: the static field, the tone, the noise, the offset, the serial "0A5C0123", the firmware "4.2", the calibration date, `calibrationFormat`, the rotation and the time counter. Every comment's text must stay too. The check is that the project still builds and the existing tests pass with no changes to them. A formatting check in the build would probably help keep the code from drifting again.